Every tessor command parses its own arguments by hand and keeps its own help text. That text drifts from what the parser actually accepts, and bad usage is reported differently from one command to the next. The wanted outcome is that each command's options are declared once, in one place. Those declarations should fill the command's settings, produce its help, and reject misuse with one line and exit status 2.

Today the source-options header pulls in the commands header and declares two helpers. ParseInts turns "a,b,c" or "I:a,b,c" into a fixed count of integers. TakeSourceOption consumes the shared options (-o/--out, --reference, --bitmaps, --window, --uid, --manufacturer, --model, --instance) from an Arguments list. Each command then loops over args itself: gui rejects unknown dashes, collects files, defaults --out to stitched.dcm beside the first file, and prints its own kUsage. Stitch probably does the same with its own parser. I'm moving parsing into main.cpp using CLI11. The Run functions will take filled option structs instead of raw Arguments.

That makes both helpers here dead, so they go. The commands header now includes this header, so this header must stop including it, or the two would include each other. Stitch needs an option struct next to SourceOptions. StitchOptions derives from it and adds autoStitch, a list of Adjust entries (an image index plus a CRect of kept rows and left shift), an optional crop, json and preview. Index validation against the file count moves to CheckIndex in main. Gui's stitched.dcm default for --out still needs a new home, probably in main's declarations. Tests should check that an out-of-range --adjust or --window index and unknown options give exit status 2 with a single line.